The main window always opens newRunewords.mdb and loads the CRunes pictures from the program's own folder. When the player keeps their own copy of the data somewhere else, the window ignores it. The window should open whichever data file and picture folder the program has chosen. When nothing else is chosen, both should still default to beside the program.

At present Form_Load builds the database path inline from appPath, the folder separator and "newRunewords.mdb". The rune picture loop builds each path the same way, appending "/CRunes/crune%1.gif" to appPath. Because appPath is the only input, there is no way to point the window at a data file or a picture folder kept elsewhere. I want two members, dataFile and picturesFolder. They sit beside appPath and are initialised in the constructor to the same defaults the inline expressions produce today, so behaviour is unchanged when nothing overrides them. Form_Load then builds its paths from only these two members.

I keep appPath rather than replacing it, because other code in the class may still depend on it. The member declarations must come after appPath, since dataFile's initialiser reads appPath after it has been moved in. Deciding where the player's copy lives belongs to main() or a helper, probably a datalocation header, not to this window. That caller still needs to set the members before Form_Load runs, and I should check that it does. A test should confirm that, with no overrides, the same file and images load as before.